The check that asks before saving over a play list that another program changed misses two cases. A same-size rewrite whose modification time is restored (touch -r, cp -p, rsync -t) goes unnoticed. So does a list swapped for a symbolic link, which means a save writes into some other file of the user's without saying which.

Today the stamp of a file holds existence, device, inode, size and modification time, all taken with stat, which follows links. A rewrite in place keeps device and inode. If the size matches and the modification time is put back, the stamp compares equal and the save goes ahead silently. The inode's change time cannot be set back by such tools, so I add it to the stamp. I use lstat so a link is seen as a link. For a link I record the resolved target, using realpath, or the dangling target, or the path itself for a loop. I then take the target's stat when it has one. The link target goes into the stamp, so equality also catches a new link.

One consequence of adding the change time is that a chmod after loading now counts as a change. The read-only test must chmod before loading. The dialog should name the target when the link is new. Tests should pin the touch -r case and the link case: the message names the canonical target, the save writes there, and the link stays.